Each control of the window is built today from a loose name string plus an optional index. The window's constructor hand-writes every control with its name, index count and starting caption, and nothing ties a name to its kind. The window's controls should come from one description of the window that names each control once. Then names, kinds, indices and starting captions cannot drift apart, and asking for an element the window lacks is caught.

Right now the file-system list constructors, DriveList, DirectoryList and FileList, take a std::string name and a std::optional<int> index. They pass both to Control, which keeps its own copy of the name and the index. Form01 calls these constructors directly, for example with "Drive1", s and DriveOf(start_directory), and it does the same in helper lambdas for labels and frames. The name exists only as free text, so a typo or a wrong kind goes unnoticed. Control now holds a single ControlId. It returns the name as a string_view through NameOf and builds display_name through DisplayName. Its constructor expects the kind the window gives that name. So every subclass has to hand over an id instead of a string and an index.

For these three classes I replace the (name, index) pair with a ControlId and pass it straight to Control. The starting drive or path stays the same. FileList still calls Read() at the end of its constructor. DriveList still seeds drives_ with the single starting drive. I could keep the string constructors as overloads that convert to an id. That would leave two ways to name a control, though, and the point is to have only one. The other control classes, such as Label and Frame, probably need the same change, and every caller has to move to the table-driven MakeControl. A test should pin down that name(), index() and display_name() still give "Dir1(1)" style results. It should also check that a FileList built from an id still reads its directory at construction.